In the reader test for taking the first numbers, the table of cases opens with an anonymous struct whose five fields each sit on their own line. That spreads the table header over several lines and pushes the cases themselves away from the test's start. It should read as one compact declaration so the cases are easier to scan, with the test's behaviour unchanged.

Today ReaderTakesTheFirstNumbersOrLeavesTheValuesAlone builds a long input string in `many` so that numbers straddle the reader's chunks. It then declares a const array `cases` of an unnamed struct holding content, count, max, result and values. Each field takes its own line, so the type declaration is longer than some of the rows it describes. I want the whole struct on one line ahead of `cases[] = {`, with the fields kept in the same order and with the same types.

I am leaving the struct unnamed and not moving it out of the test. It is used only here, and a named type elsewhere would add nothing. Each row is aggregate-initialised by position, so keeping the field order is what matters. If the order changed, rows like {" \t7\r\n\v8\f  9", 3, 65535, kFile_Ok, {7, 8, 9}} would still compile and bind to the wrong members. No other code and no test expectation needs to change. The test should pass exactly as before.